The document window source has become a catch-all. Besides laying out, growing, scrolling and updating windows, it holds the title handling with the changed mark, the system-font metrics that list boxes use, and the scroll-bar range constant. Nearby, ending a pending command and choosing a tool group live in the mouse dispatcher, so the tool palette has to reach into shell code. I want each piece to live with the code it belongs to, so that files can use it without pulling in window internals. Behaviour must stay exactly the same.

Today the window source defines five title routines. SetTitleWithDirtyMark takes the Unicode path when the flag is set: it sets the UTF-8 title, or an empty one when the name is null, and calls SetWindowModified. On the other path it builds a Str255. When the document is modified, that string starts with the byte kChangedMark (19) and a space, and the short name is appended after them. SetWTitle is called only when the current title differs. RefreshWindowTitle, MarkDocumentDirty and MarkDocumentClean are thin wrappers around it, and SetDocWindowTitle calls SetWTitle directly. The same file also computes SystemLineHeight, SystemAscent and SystemDigitWidth. To do this it saves the port's font, size and face, switches to font 0 at 12 points plain, measures, and then restores them. None of this is about window layout. The list boxes only need the metrics.

I am splitting the title code into its own header, Interface/WindowTitle.h, and the font metrics into Interface/SystemFont.h. The definitions move unchanged, and kChangedMark moves with the title code because nothing else in the window file uses it. I also considered leaving the declarations in the window header and only moving the bodies. That would keep the coupling I want gone, because list-box code would still include the window header. For now the window header includes both new headers, so existing callers keep compiling without edits. Narrowing their includes can happen later, one file at a time.

The same cleanup covers the tool and menu pieces. EndPendingOperation is pure tool state: it clears pendingCommand, calls DeselectAll, and calls ResetToolState with step 0. It moves next to those functions, with its declaration beside DeselectAll in the tool state header. SelectToolGroupFromMenu redraws palette buttons, so it moves to the tool palette source. That source can then include Tools/ToolState.h instead of Shell/MouseDispatch.h. MenuHandleOf moves to the header holding EnableMenuItemById and the menu id enum, since its callers are menu-table users. kScrollMaximum moves beside ScrollThumbValues, because it is the top of the 0..1000 range that function produces. I still need to check that every user of kScrollMaximum, including the window file itself if it uses it, includes the header that now defines it.

The edge cases are about preserving exact behaviour. MarkDocumentDirty must still return early when the drawing is already changed. It must redraw the title before setting changed to 1. MarkDocumentClean must zero changed and changed2 only when changed was set, but always rewrite the title without the mark. Both must still do nothing for a null document. The title setter must stay quiet for a null window. The font helpers must still return a zeroed FontInfo, or a width of 0, when there is no current port, and must always restore the caller's font, size and face.

Beyond the headers named above, the build files need the new sources. I also have to make sure no definition is left in two places. A leftover EndPendingOperation or SelectToolGroupFromMenu in the dispatcher would fail at link time. Callers that reached these through MouseDispatch.h or the menu-bar header need a look to see whether they now need the tool-state, tool-palette or menu header directly.

Tests should pin the title bytes. A modified document with no Unicode flag should get byte 19, then a space, then the name. A clean one should get just the name. A title that already matches should not trigger SetWTitle. The Unicode path should call SetWindowModified with the given state. Further tests should check that MarkDocumentClean leaves changed2 alone when changed is zero. For the font helpers, they should check that the port's text font, size and face are unchanged after each call.